The program forgets the reader between sittings. Each start begins the story afresh, and screen settings like fullscreen are lost. Readers want their place and their choices kept somewhere of their own, never in the story's folder, and picked up at the next start.

The Platform interface is gaining a way to keep small per-reader files in each machine's own place: bookmarks, one per story, and settings. It also gains a query for whether the window is fullscreen right now, since the reader may have toggled it after SetScreenMode. Every Platform implementation has to answer these new pure virtuals. That includes this light platform, which only exists to follow a story's paths and has no reader. For it, the honest answers are the empty ones. Fullscreen is false. ReadKept returns false, meaning there is no file. WriteKept and ForgetKept return "", meaning no failure, so callers just go on. KeptPlace is empty, meaning this machine keeps nothing.

I could make it pretend to store things in memory instead. That would let path-following read back a bookmark it wrote, but a walk through the paths shouldn't depend on any reader's state. A test should pin down that following paths reads and writes no bookmark.